The help finder window has several rough edges. Pages open without their style sheet, because links inside a page, such as the style sheet, are relative to the page and never load. Choosing a topic in the Contents tab or a word in the Index tab needs a double-click or Enter, when one click should be enough. Where no window manager places the finder, it opens in the top-left corner over the main screen's menu bar. The finder should show pages styled, respond to a single click, and open centred on the screen.

The text browser subclass overrides loadResource and passes a URL to the help engine only when its scheme is qthelp. A page's own source is a qthelp URL, so the page loads. A style sheet link inside the page arrives as a relative URL with no scheme, though, so it falls through to QTextBrowser::loadResource, which cannot read files from the collection. My fix is to resolve a relative name against source() first, then check the scheme of the resolved URL and fetch it from m_engine->fileData. If the resolved URL still isn't qthelp, I pass the original name to the base class unchanged, so other resources behave as they do today.

For clicks, the content widget activates a topic through linkActivated, which fires on double-click or Enter, and the index behaves the same way. On the contents side I connect QAbstractItemView::clicked, look up the item with contentModel()->contentItemAt, and call showPage with its URL. I guard against a null item in case the click lands somewhere that maps to no entry. On the index side, clicked goes straight to activateCurrentItem. That reuses the existing documentActivated and documentsActivated handling, so a word with several documents still follows the same multi-document path as before, and I don't have to duplicate it. A click also makes that row current, which is why calling activateCurrentItem afterwards works.

For placement, the constructor currently only calls resize(780, 520). After that call I centre a rect of the window's size on the primary screen's availableGeometry and move the window there. Using available geometry keeps it clear of panels. I check for a null primaryScreen because there may be no screen at all. A real window manager may still override the position, and that's fine.

Tests: the contents test should click a topic's visual rect once and check that currentPage() becomes gradescale.html and that the page text contains "Below 60%". I should probably also add a similar single-click check for the index, and ideally a check that the page's style sheet was actually fetched.